The widget helpers and the LED and label colour constants use their own int-based RGB struct, while the plot renderer has its own colour type. Every place that hands a widget colour to the renderer has to convert it with casts. The UI should use one colour type everywhere.

Right now the LED header defines a small struct Rgb with int fields r, g and b, and all the named colours (kGreen, kRed, kSilver and the rest) are built on it. ToQColor, SetFontColour, FontColour, LedShape and Panel all accept or return Rgb. The renderer uses PlotColour, which has uint8 fields red, green and blue. Because of that, FormA::SetPlotBackground has to cast each channel down to uint8 by hand. Having two types for the same thing invites that kind of drift. I am going to delete Rgb, include the plot canvas header, and build the constants on PlotColour. I prefer this to keeping Rgb and adding a converter, because a converter leaves two types in place. After this, SetPlotBackground can assign the colour directly.

This header only needs its signatures and LedShape's colour_ member changed. In the implementation, ToQColor reads the new field names. FontColour narrows QColor's int channels with static_casts, which is fine because those values are always between 0 and 255. LedShape::SetColour compares colours with ==, so PlotColour probably needs equality, and I should confirm it has it. The LedUpdate optionals, the heat-exchanger colour helper and the test's LedSample also switch over. Tests should check that LED and label colours still compare equal to the named constants across ticks, and that FontColour round-trips a colour set through SetFontColour.